Saving a large copy-job package uses far more memory than the package itself, because the whole content is built as one string before it is written. The package should be streamed to disk, so that peak memory stays near the package size, while the atomic temp-then-rename save still holds.

Today AtomicFile only offers Write, which takes the whole byte string at once. It creates the temporary with mkstemp, writes everything, fsyncs, sets the mode to 0644, closes, and leaves Commit to rename. So WritePackage has to assemble the full package in memory first, with the job state holding the body and PackageContent building yet another copy. Streaming needs the file to stay open across calls. I split Write into Open, Append and Finish, keep the descriptor in a member fd_, and reduce Write to those three calls in a row, so existing callers see the same behaviour. I prefer this to a writer callback inside Write because the job state can then hand over its lines under its own lock, and the writer does not need to know how the lines are stored.

The edge cases are mostly about where fd_ ends up. Append and Finish must fail with "not open" when there is no descriptor. A failed Append must discard the file, and Finish must reset fd_ to -1 even when it fails. Discard has to close a descriptor that is still open as well as remove the temporary, so a stop between Open and Finish does not leak either one. Tests should pin down that Write still produces the same file, that Append before Open fails, that a failed Finish leaves no temporary, and that Open, several Appends and Finish yield the bytes joined in order.